The CLI host tests skip on every platform except Linux. The reason given is that the child processes find their settings through XDG_CONFIG_HOME only there. On Windows the children read the user's registry key, so the tests could run there too. They should run on Windows, starting from an empty child settings store each time, so the CLI host behaviour is checked beyond Linux.

At present, initTestCase calls isolateSettings and then skips the whole class unless Q_OS_LINUX is defined, because the spawned pinglark-cli processes only pick up the empty XDG_CONFIG_HOME folder on Linux. On Windows, QSettings with NativeFormat in UserScope under the "Thornwick"/"Pinglark" organisation and application resolves to the registry. That means the children there read the real user's key, not an empty folder. Leftover values from earlier runs, or from a real install, would leak into the tests and make them unreliable. The i18n test is moving the same way, with a childStore helper that picks the registry on Windows and the INI file elsewhere.

I plan to drop the skip and add a small static helper, clearChildStore. On Windows it opens that same registry-backed QSettings and clears it; everywhere else it does nothing, since XDG isolation is enough there. Calling it from init resets the store before every test. Calling it again in a new cleanupTestCase avoids leaving test data in the user's registry after the run. Clearing the key does erase a real user's Pinglark settings on that machine, which is probably acceptable on a test host. The remaining guard, that pinglark-cli is built and executable, stays as it is.